The parsing tests check that memory and stream input agree, but only on short texts. Nothing checks texts long enough to cross the stream reader's read-ahead buffer, where a coordinate, the blanks after it, or a very long digit string can be split. We want coverage that both paths give the same outcome there.

Today MemoryAndStreamAgreeOnEveryText runs expectSameOutcome over a fixed set of short layouts, so every text probably fits inside whatever the stream reader reads ahead in one go. A bug where a number, or the whitespace after it, is cut at a buffer boundary would go unseen. I don't want to hard-code the buffer size, which still needs a look and may change. So I sweep blank runs over every length within 100 of 4096 and of 8192. That puts the second coordinate and the blanks after it at every offset around those marks. Each text gets three endings: nothing, a newline, and " x" trailing junk, so end-of-input and a failing tail are both hit.

A digit string of 9000 zeros is longer than a single read-ahead chunk, so the number itself has to run past the boundary. I use it as a long whole mantissa, a negative value with a fraction, and an exponent of 9000 zero digits, where the two paths must agree that it is zero too. The stack-parsing tests need the same sweep, with an extra tail that adds a second level so the level's end also lands at each offset.